Reading a whole file works only from a path, so code that already holds an open descriptor cannot read the rest of that file into a string. Examples are files opened through the checked folder walk. Reopening such a file by name would throw away what that walk checked. We need a read that starts from an open descriptor and keeps the current error reporting.

Today `readWholeFile` does three things in one body. It clears `*text` and opens the path with `openForReading`. It then reads 4096-byte chunks until `read` returns 0 or fails, retrying on `EINTR`. Finally it closes the descriptor and returns `errno` from a failed read, or 0. The read-and-close tail is what a descriptor holder needs, so I'll lift it into its own function that takes the descriptor. `readWholeFile` keeps the clearing and the open, returns `errno` when the open fails, and otherwise hands off. I prefer this to a path-or-descriptor parameter because the path form stays a thin wrapper and the error rules live in one place.

The new function appends rather than clears, and it always closes the descriptor, including after a read error. The caller therefore gives up ownership, and the header must say so. A test should check three things. First, the path form still empties `*text` and reports its header's `EISDIR` for a folder. Second, the descriptor form appends after existing content. Third, the descriptor is closed on every return.

Separately, `putBefore` and `joined` are duplicated in two files. Their bodies match, but one `putBefore` returns the part count and the other returns nothing. I'll share a single pair, keeping the one that returns `int32_t`, since the walk in `fileOpenBelow` uses that count.